Three things in the viewer's window behaviour are loose or untested. A dragged model file whose name has an upper-case extension, such as GROSS.RWX, should open like wuerfel.rwx does. A file given on the command line together with Qt's own options, like -platform offscreen, should still be opened once the window stands, and this start-up path should be testable end to end. On a narrow, tall screen (600 × 1050) the starting window size should fit the available width rather than overflow it. Tests should hold all three in place.

The drag test today only checks that notiz.txt is refused and that wuerfel.rwx is accepted, giving the title "wuerfel.rwx - NukViewer 4.8a" and 8 points. Windows users often have upper-case names, and I expect the extension check is probably case-sensitive somewhere; that still needs a look. I will write GROSS.RWX with the same cube content and run both names through one loop. Before each drop I trigger "MachsNeu", so the second file starts from a clean state and its PunktZahl of 8 cannot be left over from the first load.

For the command line, main currently does everything inline: it reads the arguments once for help and version, builds the QApplication, reads what Qt has not taken, then opens the file through a zero timer. That body is moving into nuk::shell::Programm, so a small helper binary in the bin dir can drive the same start-up path and print what it sees. I want to pin down that -platform offscreen is consumed by Qt and that the file after it reaches the window. The checks are the exit code 0, the title "wuerfel.rwx - NukViewer 4.8a" on the first line, "16 Zeilen" on the second, and " 1:\t>Vertex -1 -1 -1" on the fifth. I still need to confirm what the helper prints on the lines I skip, and give it a generous 20 s wait, since the start-up takes longer than the help and version runs.

For Startgroesse, the existing cases show the height taking three quarters of the available height (900 gives 675). On 600 × 1050 the height would be 787, and the width that goes with it would probably be wider than 600. The new case expects {600, 787}: the width is clamped to the space and the height is kept. I have to check whether the current code lets the width overflow or shrinks the height to match, and adjust it so that only the width gives way.

Elsewhere, the JSON dump now escapes DEL and C1 controls. That is separate work and does not touch these tests.